Reading a figure file has its own hand-written open, size-check and load sequence, and its own error wording. Other files in the program are probably read another way. A figure file should be read like any other file: the same 1 MiB ceiling, the same kind of failure reasons, and one place to fix when reading goes wrong. Figure loading should otherwise behave as it does now.

Right now `readfigure` opens the path with `SDL_RWFromFile` and takes its length from `SDL_RWsize`. It rejects a negative length or one above `FIGURELIMIT` with the message "not a file of at most 1 MiB", and reports a failed open through `namedreason`. Only then does it call `SDL_LoadFile_RW`, which closes the stream, and copy the bytes into a string. The size is checked once and the load reads whatever is there, so the limit holds only at the moment of the check. The error wording is also built separately in three branches. I'd rather hand this to the project's general `readfile`, which takes a path, a byte limit and an out-string, and gives back a status plus a reason. Then the figure path only decides whether the result is `READ` and prefixes "cannot read the figure file" with the quoted path.

`FIGURELIMIT` becomes `long long`, probably to match the limit parameter of `readfile`; I still need to check that signature. I also need to check whether its bound is inclusive as the old `length > FIGURELIMIT` test was, and what reason text it gives for an oversized file. A test should cover a missing path, a file over 1 MiB, and a file at exactly 1 MiB. It should also check that a valid figure still parses.